The recording generator (quoril2-gen) fails quietly when the target folder does not exist, or when a recording cannot be written. It only returns exit code 1 and prints nothing. It should create the target folder when it is missing. When it still cannot proceed, it should say which folder or file failed and why, so a user can tell what went wrong.

Today main parses the arguments and then loops `count` times. Each pass builds a recording and passes `target + "/" + DefaultRecordingName(t)` to WriteFile. If `target` is missing, every write fails, and the first failure returns 1 with no message. A mistyped or not-yet-created folder therefore looks the same as any other error. I'll create the folder first with std::filesystem::create_directories on q2::FsPath(target), using the error_code overload so nothing throws.

I don't trust the error code alone. create_directories reports an error when the path already exists and is a file. So I check q2::IsDirectory(target) afterwards. On failure, the message uses ec.message() when there is one and "not a folder" otherwise, then returns 1. I'll also name the path when WriteFile fails, which covers a folder that exists but can't be written to. The exit code stays 1 in both cases. Useful tests: a nested folder that doesn't exist yet gets created, a target that is a regular file is rejected with a message on stderr, and the normal output is unchanged.